When a game is played on a maze that is not one of the program's own levels (gobbler --level FILE, or a maze drawn in the page), its replay cannot be played back. The replay only records a digest of the program's level folder, not the maze itself, and the level file is read again at each new game, so it can change mid-session. A session should play one fixed maze, and its replay should carry that maze so it plays back anywhere.

Today the platform keeps only a path, levelFile_. TextFilePath maps any game path under the program's level folder to that path, and OpenTextFile opens whatever TextFilePath returns. The file is therefore read from disk at each new game, and nothing in memory holds the maze. A recorder cannot put the maze in a replay, and the maze may differ between games. I want the level read once, when it is set, and kept as text: a name for messages, the text when reading worked, and otherwise the reason it failed. A bare string can't say "no override", "override that failed" and "override with text" apart, so I'll use an optional struct. SetLevelFile takes maxBytes and reads the file right away. The read error is stored and reported each time a game loads the level, so a missing file still ends the game with the same "path: cannot open path" message. SetLevelText sets a maze held in memory, for a drawn maze or a replay's maze. LevelText exposes the text so the recorder can embed it.

OpenTextFile must still check maxBytes against the held text and name the level in that error. It should keep opening native paths for anything outside the level folder. I'll move the folder test into a small helper that both functions share. Callers of SetLevelFile need the new argument. The existing test's claim that a changed file is read again now flips: it must assert that the first maze stays in play until SetLevelFile is called again, and that LevelText holds its CR LF lines.